When a query tab is closed while the server is still running its statements, the user never learns whether any of them actually ran. A statement can complete, fully or partly, after the tab is gone. The user should be told, while the window is still shown.

Right now the QueryWidget header only passes the tab's title down to its QueryExecution. When the tab goes, QueryExecution's destructor stops every ticket and drops it. withholdForGood cuts off later sends. Answers to statements already on the server either go nowhere or come back to a tab nobody sees. A statement whose unit had already begun may still have run before the stop reached it, and that outcome is lost. I want something that outlives the tab to take those answers over. QueryTabs owns one ClosedTabStatements for all tabs and hands it to each new tab through QueryWidget::setHeir, which forwards to QueryExecution::setHeir. The tab title I already set also names the closed tab in the notice.

The heir is a non-owning pointer that may be null or already gone, so QueryExecution holds it in a QPointer. Tickets still Waiting sent nothing and are not handed over. To let the heir wait on each answer, the ticket has to keep the future it was sent with. After withholdForGood, answers go to the heir instead of statementFinished. QueryTabs should show the warning only while the window is visible, so a box cannot keep a quitting program from ending. Tests should check these cases:
- A statement that ran after its tab closed produces one notice naming the tab.
- A Waiting statement produces none.
- A null heir is harmless.
- Nothing is shown while the window is hidden.